The command lines the program writes for its own roles (game process, swap, uninstall second stage, uninstall entry) live in scattered places, and their round-trip tests are spread across unrelated test files. They should sit beside the role reader, and one test should prove that each one is read back as its role.

Today the uninstall-paths test checks that SecondStageCommandLine output is read back by SelectRole as ProcessRole::UninstallSecond with the same path. It uses two paths, one of them containing "-u " inside a directory name. The update tests check SwapCommandLine, and a frame-related test checks GameProcessCommandLine. Each writer is tested next to whatever happens to use it rather than next to the reader. The command-line header is gaining these writers, plus kUninstallSwitch and UninstallCommand, so the natural home for the round-trip check is the command-line test. One table there covers every writer, including the "-u " path case and a very long game URL.

That leaves this file testing only path deletability. It no longer needs the command-line include, but it does need <string>. Both second-stage paths have to survive in the new table so nothing is lost.